Table lookups in the interpreter are slower than they need to be. Every DSTRING key lookup rehashes the key's text, and small dense integer keys still go through hashing and chain walks. The goal is faster lookups, especially for the runs of small integer keys that stories count with. Walk order and save order must stay as they are. Loading a saved game, and abandoning a failed load, must keep working.

Tables are gaining a side index of slots for small INTEGER keys, and string records are gaining a cached hash of their text. This file reads strings during a load and tears down a failed load, so it has to keep up with both. In ReadStrings I build each SV_DString from the copied text and set text, length and refCount. A record made here would now carry a stale hash, and SV_TableFindSharedText masks that hash straight into a bucket index without rereading the text. So I set s->hash = SV_TextHash(copy) at the point where text is set. The hash stops at the first zero byte, which matches the old loop. Texts read from a file may hold zero bytes, and they hash the same way they always did.

Abandon currently walks each table's buckets itself. It moves the cells into keep, frees entries and buckets, and clears count and cursor. It knows nothing about slots, so a table would keep a slots array that points at freed entries. Rather than teach this loop about slots, I call SV_TableEmpty with a callback that passes cells to Take(…, 2, keep). That leaves one place that owns how a record's storage is freed. A test should check that a loaded string's hash matches its text, and that an abandoned load leaves its tables with no buckets and no slots.